Several test files each carry their own small helper for reading a whole file into a string. In this file it is `readFile`; elsewhere the same job is called `contents` or is a member function. The copies have drifted apart. Some open the file in binary mode and one does not. One returns an empty string when the path is not a regular file and the others have no such check. I want one shared way for all tests to read a file's contents, with consistent behaviour, so that test assertions about file output mean the same thing everywhere.

Right now this file defines its own `readFile`. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The process-table test, the reconnect test and the three-bench test use it to look at the "err" file and the output file. The sibling test files each have their own copy, and the copies differ. The simulator test opens in text mode. The atomic-save test returns "" unless `fs::is_regular_file` holds. The EDID tests match this file's version. None of the differences is deliberate; each is simply a local copy.

I'll put a single `fileContents` helper in the shared test support, `support/files.h` in `krx::testing`, next to `sim_process.h`. Each file then pulls it in with a using-declaration. That way the call sites change only by name. A shared helper also has to keep the behaviours the copies rely on. It needs binary reads, because the EDID golden comparisons are byte-for-byte. It must also give back an empty string for a path that is missing or not a regular file, because the atomic-save test reads a file that may not exist before a save. I'll check that the helper covers both before swapping the copies out. In this file the `<iterator>` include goes away, while `<fstream>` stays for now.

There is a side effect on names. Inside `namespace krx`, adding `using testing::fileContents` refers to `krx::testing`. The bare `testing::TestWithParam`, `testing::Test`, `testing::ValuesIn` and `testing::UnitTest` in the EDID tests then resolve to the wrong namespace. Those spots need to become `::testing::`. In this file the using-declaration sits in `krx::ctl`, which probably resolves the same way. I still need to check for any remaining unqualified gtest `testing::` uses here.

The behaviour of the tests should not change, so the existing suites are the main check: the ctl exit-status rows, reconnect, and the JUnit bench run. A small test of the helper itself would be worth adding. It should read back bytes that include a newline and a NUL exactly, and return an empty string for a missing path.